Reading and merging calendar objects gets several things wrong. A timed DTSTART is dated as written, with no zone conversion, so an evening call in a zone behind ours can land on the wrong day. An event without an alarm comes back with no notice period instead of "on the day". Merging our changes into a server's object replaces more of the phone's data than it should, and leaves the change unstamped for other clients. Meetings and tasks/journals are not told apart from plain events. All of this should match what users and other calendar clients expect.

Today ReadCalendarObject takes the date of DTSTART exactly as written. A time in UTC or with a TZID is not moved to the user's clock, so "20:00 in a zone five hours behind" stays on the written day even though for someone in UTC it falls on the next one. I want UTC and zoned times converted into the process's local zone, and that includes a zone defined only by the file's own VTIMEZONE, not just a well-known name. A floating time has no zone to convert from, so it stays as written. Tests then need to pin the local zone, probably to UTC, so the expected dates stay stable. I also want one case where a custom TZID shifts the date by a day.

An object without a VALARM is currently read with a notice period of -1. That does not match what the editor treats as a plain event, which is reminded on the day itself. Without an alarm the period should be 0. The round-trip tests for events the list holds, and for our own export, must then expect the period clamped to at least 0. The phone-object cases change from -1 to 0 as well.

MergeIntoObject is too heavy-handed. It takes SUMMARY whole, so parameters such as a language get lost. It swaps in our VALARMs and may rewrite CATEGORIES. I want to take only the text of SUMMARY and keep its parameters, keep CATEGORIES lines as written, and keep the phone's own alarm while updating only its TRIGGER. The reverse case needs care: when the server object has no alarm and our notice period is the day itself, adding an alarm would be noise, so none is added. A real change should also be visible to other clients. It gets our DTSTAMP as both DTSTAMP and LAST-MODIFIED, and SEQUENCE goes up only when the date or the rule actually moves. Where the server's text cannot be read, the merge still falls back to ourText.

Finally, ObjectReading needs two more facts. The first is whether the object is a meeting, meaning it has an ORGANIZER or an ATTENDEE. Such an object belongs to the organizer, and a scheduling server mails the attendees on every write, so the sync probably has to avoid writing it back; that use still needs a look. The second is whether the object holds a VTODO or VJOURNAL and no event, which has no place in the list. The header comments must describe all of this, since the callers rely on them.